The command-line test for the export options proves little. It takes the flags, words and expected values from the same option table the parser reads. A wrong or missing entry in that table would therefore still pass. The test also checks only the one field a flag names, so a word that quietly changes some other setting goes unnoticed.

I want the test to state on its own what each word of --format, --paths, --separator, --encoding and --line-ends must do to a whole export. It should still accept any letter case and still check that --help offers each flag and word.

The data function of exportOptions walks exportChoiceOptions(). Each row carries a flag, a word and that choice's int value. The test then finds the matching table entry and compares its getter on the parsed options against the value. Expectation and implementation therefore come from one source. If someone maps "relative" to the wrong enum, or drops a word from the table, the test goes along with it. The getter also reads one field only, so a word that also changes the separator or the encoding is never caught.

I will write the expectations out by hand instead. The rows will cover every format, paths, separator, encoding and line-ends word, and each row will carry a complete ExportOptions value of what the export should be. The test then compares the parsed line.exportRequest.options with that value as a whole. A whole-value comparison guards every field at once and needs no per-option getter. I build each expectation from default options plus a small lambda that changes only what the word names. That keeps the rows short and makes the one difference plain to read. A std::function parameter is enough for that, so <functional> replaces <algorithm>, which was there only for the find_if.

There are some edge cases. The target is b.pls, so the base expectation has its format set to Pls. The "pls" row then expects no change, and so do "absolute", "slash" and "utf-8", which I take to be the defaults. Those rows still matter, because they check that naming a default leaves everything else alone. For --line-ends I set both "crlf" and "lf" explicitly rather than treating either as the default. The default there is probably not fixed, possibly per platform, so I won't assume it. The word is still passed upper-cased to the parser, which keeps the letter-case check.

Other pieces have to change for this to build. QFETCH of a struct needs Q_DECLARE_METATYPE(ExportOptions) in the test. The comparison needs operator== on ExportOptions. I still have to check whether one exists, and add it over all fields if not; otherwise the comparison misses exactly what I want to catch. Dropping the dependence on exportChoiceOptions() here also makes that table easier to reshape later. The export dialog test that sets the format box by enum index probably ought to select by visible text instead, so it doesn't rely on the box's order matching the enum.

The help check stays as it is. For each row the --help text must contain the flag at the start of a line, after two spaces and before a space, and must contain the word. I am dropping the old claim that the dialog shows the same words. This test never checked the dialog, so the comment should state only what the test verifies.

What the test should pin down, then: each listed word in any case yields an Export action whose options equal the hand-written expectation exactly. A new word added to the parser without a row here goes unchecked, so adding a row belongs to adding a word.